When a Tillard project file cannot be opened or saved, project creation fails silently. The user is never told, and the path comes back as though the file had been written. A failed write should show the usual "unable to write file" error with the reason, and should not return the path.

Today writeTillardProject opens an App::IniSettings and writes the keys only when isOk() holds. It returns nothing and never calls close(). If the open fails, or if flushing the file fails, createTillardProject still returns the path as success. The Quayline writer already reports this kind of failure through ProjectManager::reportWriteFailure, and Meridale is getting the same treatment, so Tillard should match them.

I'll make writeTillardProject return the error text, empty on success. It returns errorText() when the open fails, and otherwise writes the keys, calls close() explicitly and returns errorText() if that fails. I prefer returning the string to Quayline's old bool-plus-out-parameter form, which is being dropped anyway. createTillardProject then passes any error to reportWriteFailure, which shows the message and returns the empty text. The header comment and declaration need the new return type. Any other caller of writeTillardProject probably needs a look so it doesn't ignore the result. A test should cover an unwritable path: createTillardProject returns empty and shows one error naming the path.